The `play` command's terminal shows only a loudness meter. The player's visualizer analyses the audio, but none of that analysis reaches the command line. A user watching playback in the terminal cannot see the spectrum. A script driving `play` over standard input has no command to read it, so it cannot check that what is playing has the frequency content it should. I want `play` to show the live spectrum as a compact bar in its status line. I also want a `spectrum` command that prints the current level and the bin magnitudes, in the same numbers `tonewell spectrum` prints.

Today `PlayConsole` redraws one status line: the play or pause marker, the queue position, the title, elapsed and remaining time, and a `meterText` bar built from `m_engine.meterLevel()`, followed by the shuffle and repeat state. Its `CommandChannel` answers pause, seek, queue and the effect commands. Nothing in it touches the visualizer. The visualizer only produces a spectrum once something starts it with a style. The application now builds an `AudioVisualizer` off the engine listeners and exposes it through `audioVisualizer()`, so `runPlay` can start it itself. I start it with `VisualizerStyle::style5`, the circle style, because that is the one whose `AudioVisualizerCircle` keeps `latestFrequencyVertices()` and `loudnessMagnitude()`. Nothing draws it here; I only read it.

I could compute a separate FFT in the console from the meter level or the tap. That would give numbers that drift from what the visualizer and `tonewell spectrum` report, and it would duplicate analysis the app already does. Reading the shared circle keeps a single source of truth. I hand the console a `shared_ptr` to the circle through a `showSpectrum` method rather than passing it in the constructor. That method also registers the `spectrum` command, so the command exists only once there is a circle behind it, and its lambda can dereference `m_circle` without a null check. The status line still checks `m_circle`, because redraws may happen before `showSpectrum` is called.

The command takes no arguments and returns an error if given any. Otherwise it prints `loudnessMagnitude()`, a tab, then every magnitude, space-separated. The help text says the circle holds 512 bins. Plain numbers keep the output easy to parse and easy to compare with the other command.

For the terminal I need something narrow, so `spectrumText` folds the bins into 16 columns of the eighth-block characters, with a leading space for silence. The columns are log-spaced. Column c ends at round(2^(9·(c+1)/16)), so the last column ends at bin 512, and bin 0 (DC) is skipped. Each column shows its loudest bin. A max suits the bar better than an average, because a pure tone stays visible instead of being smeared across a wide high column. The low columns are a problem: the first of them would round to an end no greater than its start. Clamping each end to at least first + 1 gives every column at least one bin. The loop also stops at the vector's size, in case the circle ever holds fewer bins than expected. Magnitudes map to decibels. A zero magnitude is treated as −20 dB so that log10 never sees zero. The range from −20 to +28 dB, which the comment gives as a full-scale sine's level, is spread over eight steps and clamped to 0–8, so any value indexes the level string safely.

Besides the code, the usage text needs `spectrum` in the command list and a sentence explaining its output and the bar. The application also has to own the visualizer, which it now does through `audioVisualizer()`.

A test should pin down four things. Passing any argument to `spectrum` gets the error. The reply has the form of a level, a tab, then as many numbers as the circle holds, matching what `tonewell spectrum` prints for the same state. `spectrumText` of all-zero magnitudes is 16 spaces. A single loud bin lights exactly the column that contains it, with a full block at or above +28 dB.